The deletion engine currently drives the window's panes itself: the members view, the group list, the frame and the "Deleted" log all come in as interfaces, and the engine calls them mid-run. Its public calls also return bare integer codes, such as -1 for "no group selected", that say little. This ties core logic to the UI, and it makes tests fake every pane just to see what a run did. I want one call per deleting run that returns a full account of what it did. The window, or a test, then decides what to show, and the log keeps receiving lines live as files are processed.

Today DeletionEngine is built with a DeletionPanes struct of four raw pointers: DeletedFilesLog, DeletionMembersView, DeletionGroupList and DeletionFrame. A null pointer means that step is skipped. WriteLine only writes when both the log and the frame are present, so a missing frame also silences the log. FinishSelectedGroup either asks the members view to RemoveCheckedRows, or, when a checked member was kept, unchecks only the released positions and calls ShowGroupMembers. The public surface is a set of int32_t-returning methods: DeleteCheckedInSelectedGroup returns -1 or 0, ProcessCheckedInAllGroups and ProcessAllDuplicates return counts, and RemoveFinishedGroups always returns 0. The engine knows which rows to drop, and it reaches into the UI to drop them.

I plan to drop the three pane interfaces and keep only DeletedFilesLog as a sink. Lines are the one thing that benefits from arriving during a long run, and buffering them all in a summary would hold every line twice. Everything else goes into DeletionRunSummary, returned by a single Run(mode, selectedGroup). The summary carries the mode, a status (Ran or NoGroupSelected), and the processed figure the old methods returned. It also carries the selected group's name, whether that group is gone, a SelectedMembersChange with the released positions, the finished groups in key order, and groupRowsRefresh. Finally it holds the touched categories (ascending, kept unique by a sorted insert), checkCountersReset, noDuplicatesLeft and a linesWritten counter. The old per-mode methods become private. CountForDeletion stays public for the confirmation dialog.

I considered keeping the interfaces and only tidying them. But every method on DeletionGroupList, and every method on DeletionFrame except ClearCheckCounters (which also sets checkedCount to 0 in every category), is a pure UI reaction to facts the engine already has. Describing the facts lets a controller apply them, lets tests assert on data, and removes the odd coupling where the log depended on the frame.

There are some edge cases. The engine must still uncheck the released members itself, through UncheckMember with lastRun.selectedGroup, before returning. Otherwise the counters would be wrong for any caller that ignores the summary. So RemoveReleasedRows means the view drops the rows without touching checks. When a member was kept, the view gets ListAgain, not a row removal, so checked survivors stay visible and checked. IsGroupFinished becomes a free function: deletedCount at or above the member count, or exactly one short of it. This lets the window test whether any row belongs in the group list, whenever the group finished. noDuplicatesLeft only holds for mode 2 with no failure, no kept file and no stop. A cancelled run still gets its index and counters tidied, so its summary has to be filled the same way. MarkDeleted is renamed MarkDeletedInGroup in the implementation, wrapped by a MarkMemberDeleted member that also records the touched category.

Other code has to move with this. The frame's deletion commands lose their MembersViewAdapter and similar adapters, and must apply a summary instead. That means removing the released rows from the member model, listing again or clearing, dropping finished and gone group rows, resetting badges, pruning category rows without an undeleted duplicate, and zeroing totals. The frame now includes a deletion controller and dialogs; that wiring needs a careful look. The test fixture's fakes stop deriving from the interfaces and become plain classes that apply a summary as the window would.

Tests should pin down several behaviours. A call with an empty selected group returns NoGroupSelected and deletes nothing. Mode 0 with a kept member yields ListAgain and leaves that member checked. Mode 0 without kept members yields RemoveReleasedRows with exactly the released positions, already unchecked. finishedGroups and categoriesTouched come out sorted and without duplicates. linesWritten matches what the log received, and it is zero without a log. noDuplicatesLeft is false after a failure or a cancellation.